Edition 2 forecast times come out wrong whenever a product does not count in plain hours. Fixed-time products ignore the unit of their forecast time. Time-range products ignore the unit of the range length. Only a few unit and template combinations are patched by hand. A length sent as missing is taken at face value.

Probability products lose their type for most generating processes and templates. Their limits are rounded to single precision. A scale octet of exactly 128 is misread.

Times should agree with the validity ecCodes reports, and probability descriptions should be complete and exact.

Today a product at a fixed time gets its time code straight from `fit_time(s.sm(19, 4))`. That is the raw forecast-time value, whatever unit octet 18 names, so a forecast given in minutes or days is reported as if it were hours. `range_time` builds base + t1 × 1000 + (t1 + L) from the forecast time and the length. It never reads the unit of the time range, so a length in a different unit than the forecast time is added as though they matched. Special cases are patched in: units 10 to 12 are multiplied out only for template 8, and +800 or +900 is added for template 9 with units 2 and 3. Template 11 and 12 get none of that. A length of all ones is used as a huge number. The oversized-length fallback to the end of the overall interval applies only to template 8, reads the end date at fixed octets 35 to 41, and is truncated to whole hours.

The root problem is that each decoder encodes unit arithmetic and the packed code format by hand. I want both editions to go through shared helpers: `grib_time_offset` turns a value in a unit into an offset, `grib_time_sum` adds offsets, and `grib_time_code` packs a range, start, end and preferred form into the package's code. `range_base` then becomes just the range number (`range_of`). The time code is built from the start (forecast time in octet 18's unit) plus the span (length in its own unit). `grib_time_form` picks days or months by the forecast-time unit. Patching more unit cases into the old formula would keep the bug class alive, and edition 1's `decode_time` has the same +800/+900 hacks, so it moves over too.

The end of the overall interval also needs care. Its octet depends on the template: 35, 48, 38, or 37 for template 12. I read the statistical process, length unit and length at fixed distances after that end octet rather than keeping a separate octet table. The end date becomes an exact second offset. It is used when the length is missing (0xFFFFFFFF), or when the oversized case holds: process 255, length unit 1, length above 10000. In that case the days flag is copied from the start. Otherwise the span wins, as the template defines it. When the stated end disagrees with start plus span and the sum has no months, I warn once per file through a new `kNoteIntervalEnd`. I skip that comparison when months are involved, since a month count has no fixed seconds equivalent. `range_time` now needs the `FILE *` for that note, so `decode_template` and the call in `GRIB_PDS` take `fp`.

For probabilities, `probability_type` only recognised a few process and template combinations. I map octet 37 directly. Types 0 to 2 become 1 to 3, shifted by 3 for template 4.9 when the process is not an ensemble (4). Types 3 to 8 become 7 to 12. Anything else becomes 0. I keep the raw value in `ens_prob_written` and set `ens_prob` so a type with no package name is still known to be a probability. Edition 1 sets the same fields, and `clear_ensemble` resets the flag. Limits become doubles computed by dividing or multiplying by a power of ten, and NaN when missing instead of -9999.

`scale_of` treats 128 as positive 128, though it is a sign bit with zero magnitude. With `>=` it becomes 0.

The ecCodes comparison test should pin down validity date and time across units and templates. It gains the length unit and validity keys. Products whose stated interval end contradicts reference plus forecast time plus length get their validity marked missing, so only self-consistent products are compared. Tests should also cover the missing-length path, the 128 scale octet, and probability types and limits for templates 5 and 9.